The line-scanning header declares its helpers (StopsLine, MarkLineStops, FindPlainLines, the scan variants) in the global namespace. It also claims to be the only place in its layer that queries processor features. Its declarations should live in their own namespace, and it should defer variant selection to the shared CPU feature query, matching how the conversion kernels already work.

Right now this header puts StopsLine, MarkLineStops, FindPlainLines and the line-scan table behind LineScans() and CurrentLineScan() straight into the global namespace. Its comment says the processor's features are asked here and nowhere else in this layer. That no longer fits if cpu::features() is the single source, as it already is for conv's kernels. The names are also generic enough to collide with other code. I'll wrap the whole header in a textfile namespace and reword the comment to say the variant choice comes from cpu::features().

I prefer a namespace to prefixing each name. It keeps call sites short inside the layer. The matching source file probably has to open the same namespace for its definitions, or the inline FindPlainLines will call a CurrentLineScan that is never defined in textfile. Callers elsewhere need qualifying or a using-declaration, and the tests that walk LineScans() will need updating. Tests should check that every variant still gives identical results.